Some of the thumbnail cache tests in this file are hand-wrapped in a way the project's code formatter would lay out differently, and the same is true of several other sources and tests. Running the formatter over the tree should leave these files untouched, so that formatting noise stays out of real changes and any format check passes. Test behaviour must stay exactly as it is.

Two spots here differ from the formatter's layout. The range-for in WhatIsNoPictureFileLeavesTheCacheAlone breaks its braced list of three QStringLiteral names partway through. At the end of ACacheThatCannotBeWrittenStillGivesThePreview, the QFile::setPermissions call on cacheDir() breaks its owner read, write and execute flags across two lines with a deep continuation indent. Both compile and work; they just do not match what the formatter produces. I will take the formatter's own output rather than fencing these lines off from it. Fencing would keep two house styles in the tree, and the formatter's choice is easy to read: the whole initializer list moves onto a continuation line after the colon, and the three OR-ed flags sit together on the line after cacheDir().

Nothing about behaviour changes. The loop still visits gone.png, pipe.png and folder.png, in that order. The permission restore still hands the cache directory back with owner read, write and execute, probably so the fixture can clean it up afterwards. No new test is needed, and the existing ones should pass exactly as before. The same reformatting has to reach the other files that drift from the formatter's layout. Any change that alters behaviour in those files needs its own look, apart from this layout work.